Start-up never seeds the random generator and never records the program's version for error reports. That means random values repeat from run to run, and crash reports carry no version. Both should be in place at launch, before any other work runs.

ProgramMain currently opens with a SEAM comment. It says the libraries' start-up registration (random seed, GIF picture and clipboard formats, image loaders in fixed order) happens there, before anything else. The only thing it actually calls is imaging::RegisterPNGLoader. So the seed the comment promises is never set, and nothing stores the version string that the exception display or error reports probably read. I'm adding two calls at the very top of ProgramMain. support::RandomizeOnce seeds the generator; its name suggests it is safe to call more than once. InitSelfUnit records the program's identity and version. Both go ahead of the PNG loader and everything else, so any early exception report already has the version.

I'm keeping these calls in ProgramMain, in order, rather than relying on static initializers in each unit. Static initialization order across units is not defined. I also trim the comment so it no longer lists the random seed as still outstanding. The GIF formats stay listed as pending. A test should check two things: a report raised right after start-up includes the version, and two runs don't produce the same random sequence. I still need to check that nothing else seeds the generator a second time.